The sources no longer match the layout our code formatter produces. Declarations are wrapped more narrowly than the line limit needs, and trailing comments and ternaries are aligned inconsistently. Running the formatter should leave every file unchanged, so formatting noise stops appearing in unrelated edits.

In this settings interface, the pure virtual declarations of GetInt, WriteInt and WriteString break their parameter lists across two lines, although each fits on one line within the formatter's column limit. GetString is longer and still needs its wrap. The same drift shows up in the implementing profile class, the test double and SettingsProfile's definitions. Elsewhere, trailing comments in EngineSettings and the test Step struct are padded inconsistently, a nested ternary and a std::clamp continuation are misaligned, and the single-line body of SetTaskId holds two statements. I want to fix these by running the formatter over every affected file, not by hand-editing only the lines I happen to notice. That way the result is exactly what the tool produces, and no single file lags behind the others.

The change is whitespace only. Signatures, overrides and logic must stay byte-for-byte identical apart from layout. If GetString still wraps, that is correct, because its joined line would run past the limit. The check I want is that the formatter, run again over the tree, reports nothing to change. The project should still build, and the existing tests should behave as before, since no behaviour moves.